The processor header does not yet expose the multiband dynamics stage through the alias set that editor and test code already use for the adaptive hit state and the linear-phase EQ. Callers have to spell out the full orvane type or include the DSP header themselves, unlike for the other engines. The processor should offer it the same way.

KavriProcessor pulls in its DSP pieces from the dsp headers: AdaptiveHitState, ChainDriver, LinearPhaseEqEngine and ParameterSnapshot. It re-exports orvane::AdaptiveHitState and orvane::LinearPhaseEqEngine as public member aliases. The multiband dynamics stage is missing from both. Anything that reaches it through the processor's scope, probably the editor or the tests, therefore has no short name for it. I will include dsp/MultibandDynamics.h and add a `MultibandDynamics` alias next to the other two.

The processor does not own a separate instance, and I will not add one. From its role the chain driver probably holds the stage, though that still needs a look. A second instance would duplicate state and split the parameter flow. A short comment on the alias will say that the driver owns it.

The header change has no behaviour of its own to test. The chain tests alongside it, such as the makeup-gain check that runs a block through runChain, should still compile and pass with the new include.